Large write transactions in the pager are slower than they need to be. Commit and cache spill write every dirty page with its own system call, even when the pages sit next to each other in the file. Each time the cache has to reuse a header, it also walks the eviction list past every dirty page. Both costs grow with the size of the transaction. I want bulk inserts and updates to commit with far fewer write calls, and page reuse to stay cheap when many pages are dirty. File contents and spill and rollback behaviour must not change.

At present, `Spill` and `Commit` both sort `m_dirty` by page number. They then loop over it and call `m_file->Write` once per page, skipping any page past `m_dbSize`. The sorting already puts neighbouring pages next to each other, but nothing takes advantage of that. On the cache side, `Unref` puts a page on the LRU whenever its reference count reaches zero, dirty or not. `NewHeader` then starts at `m_lruHead` and steps over dirty entries until it finds a clean one, and it spills only when it finds none. In a big transaction the list is mostly dirty, so each new header costs a linear walk.

I am making two changes. First, I will keep only clean, unreferenced pages on the LRU. `MakeWritable` takes a page off the list when it first becomes dirty. `Unref` puts a page back only if it is clean. A single helper, `MarkClean`, clears the flag and re-lists the page if nobody holds it; both `Spill` and `EndTrans` use it. `NewHeader` can then take the head directly, and it spills only when the list is empty and there is dirty data. Because `Get` and the other paths now call `LruRemove` without first checking `nRef`, it needs to be safe to call twice, and `LruPush` is guarded the same way. An `inLru` flag on `PgHdr` does that, and it must be reset wherever a header is created or recycled.

Second, the shared write loop becomes a single routine, `WriteDirty`. It groups sorted dirty pages into runs of consecutive page numbers and hands each run to a vectored write on the file. I considered copying each run into one contiguous buffer and calling `Write`, but that adds a copy of every page. Scatter-gather writes from the page buffers avoid it. The file layer limits each call to 64 pages. On a short write it rewrites that group page by page, so a partial write never goes unnoticed. In `Spill`, all writes now happen before any page is marked clean, so a failure leaves every page dirty. A page past `m_dbSize` is skipped, and because the list is sorted, every page after it is past the limit too.

Tests should check that the file matches after commits that touch contiguous pages, scattered pages, and runs longer than the per-call limit. They should cover pages dropped by a shrink not being written. They should also cover a transaction larger than the cache size. It has to spill, keep referenced dirty pages dirty, and still reuse headers correctly. After rollback and after commit, unreferenced pages should be evictable again and never listed twice.